Every screen-driving test fixture and tool wires up its own backend, Console, WorkAreas and Runtime. That is the same four lines copied everywhere, along with the same include lists. The colour editor test fixture does this too. It should reuse the shared scripted-run setup so this boilerplate lives in one place.

EditorTest currently declares its own RecordingBackend backend, Console con{backend}, WorkAreas areas and Runtime rt{con, areas}. It also pulls in the console, work-area, runtime and recording-backend headers just for that. The shared TestScreen helper is becoming an alias for BasicScriptedRun over RecordingBackend, and other fixtures are being moved onto it or onto ScriptedRun. EditorTest should follow so the wiring lives in one place.

I'll make EditorTest inherit from TestScreen alongside ::testing::Test, drop the four members and the now-unneeded includes, and include support/test_screen.h instead. Base classes are built before members, so first_rec, editor and dir can still refer to rt and con safely. The EditorTest(bool mono) constructor deserves a look. If it used to configure the backend for colour or mono, it probably now has to pass that to the TestScreen base instead of to the old member, and the old TestScreen defaulted to colour. The existing editor tests, mono ones included, should keep passing unchanged. That shows the member names backend, con, areas and rt still resolve the same way.